The trace plot has no way to show which traces a trace QC flagged, and it cannot jump to a given trace. Users want the QC-flagged traces marked on the plot, and the marks kept when a new plot replaces the old one. "Export image" should save the marks too. They also want to scroll a chosen trace into view.

Today TracePlotView::setPlot builds the scene pixmap straight from plot_.image. The context-menu export saves plot_.picture(). Neither knows about a TraceQc, so there is nowhere to draw flagged traces. I'll keep a qc_ member in the view and have it apply to every later plot, not just the current one. That way a redraw after a display-mode change or zoom keeps the marks. The marking itself goes in a TraceQcMarks helper. A single picture() on the view returns the marked image, and both the pixmap and the export use it, so what is saved matches what is on screen. I'll pull the pixmap rebuild out of setPlot into showPicture so setQc can call it too. A null plot image still clears the scene rect, and an empty QC marks nothing.

showTrace maps a data-set trace number to a plot index by subtracting settings.firstTrace. If the image is null or the index falls outside the annotations, it does nothing. Otherwise it centres horizontally on geometry.traceCentre and keeps the current vertical centre. Tests should check that the exported picture carries the marks, that marks survive a replot, and that off-plot trace numbers are ignored.